On a busy machine, a paced line that emulates a UART can fall idle mid-transfer. The thread that should read the next chunk from the host wakes late, and the line has already sent everything it held. A real UART keeps transmitting through such delays. The emulated line should also stay busy when wake-ups are late.

The paced line reads from the host port only what it is about to carry. It takes more once the data it holds has crossed to within kReadAhead, and it then reads what crosses in twice that window. kReadAhead is currently 4 ms. The margin is supposed to cover the time between scheduling a wake-up and acting on it. Under load a thread can easily oversleep by more than 4 ms. When that happens the held data is gone before the refill arrives, and the line goes idle. That is a gap no real UART with a hardware buffer would show.

The fix I'm choosing is to widen the margin to 100 ms, which is roughly what a UART's buffer affords, rather than trying to make wake-ups more punctual. A larger read-ahead only moves data from the port's buffer into the line sooner. The rule that the rest stays in the port until the host's writes block is unchanged, so backpressure still works. The main cost is that the host's writes may unblock up to about 200 ms earlier than they would with the smaller margin. I will update the comment to explain why the margin has that size. A test should run a long transfer under delayed wake-ups and check that the line carries data continuously, with no idle gaps. It should also check that a host writing faster than the line drains still ends up blocked.